An authenticator today gets only the whole one-line subject of a client's TLS certificate, not the caller's name from its common name or a subject alternative name. A misspelt input field is also kept silently instead of refused. Operators want to map certificates to callers directly, and to make chosen operations reject inputs holding fields their definitions do not name.

In this header, Request carries peerCertificate, the verified subject of the client's certificate, and HandlerContext carries the limits, the maximum call timeout and the call context that the handler reads. Neither can hold the caller's name taken from the certificate, or the server's choice of which operations refuse unknown input fields. So the handler has nothing to pass on as Credentials::clientName, and nothing to base a strict validation step on. I add a peerName string next to peerCertificate. The connection code probably fills it from the same verified certificate, and it stays empty without one.

I add a std::function, rejectsUnknownFields, that mirrors the one in ServerOptions, and include <functional> for it. A flat set of operation names would be simpler, but the predicate keeps the server option's own shape. It can be empty, so the handler must test it before calling it. Tests should pin down that a misspelt nested field is answered 400 invalid_argument only for operations the predicate selects. They should also check that peerName follows clientNameFrom and is empty when there is no certificate.